A screen that has just come to the front refuses every press for a fixed stretch after it is in place. Clicks are held back longer than needed, and keys are not timed from the press that brought the screen. The wanted behaviour: clicks land once that press is a double-click interval old, while Enter and Escape stay refused for the full first moment.

Today a finished transition calls refuseTouchesFor(kFirstMoment) on the front view. That is one refusal that clicks and the key paths share through reaches(). It counts from when the screen settles, not from the press that started the change. To time a click from that press, transitions have to know when it happened. So every way a user presses (touch Began, the key-target press functions, and, in this input file, type, insert, edit, key, compose and commit) should record the moment with View::notePress() before anything else. I call it first, even when no responder exists or the call returns false, because a keystroke that hits no field is still a press a user made. A transition then reads lastPressTime() when it starts.

The recorded time is tied to the main run loop's life token. A press from an earlier loop, as in tests that recreate the loop, then reads as minus infinity instead of a stale clock value. Tests should check four things: typing through this file updates the press time; a click lands at pressTime plus the double-click interval; Enter is still refused until kFirstMoment after the screen is in place; and nothing is recorded without a main loop.